When HTML text is read in, a blockquote holding bare text, or an address, figure, form, main or definition list, is not treated as a block of its own. Its text runs into the next paragraph. Editors commonly wrap quotes and terms in these elements. Each of them should come out as its own line or paragraph, the way a browser shows it.

The HTML reader decides what ends a paragraph from the element's display, and that display comes from a default style sheet. That sheet lists article, aside, footer, header, hgroup, nav and section as block, and gives p its own block rule. It does not list blockquote, address, figure, figcaption, form, main, dl, dt or dd, so these are read inline. The existing test only passes for blockquote because the p elements inside it are blocks. Bare text directly inside a blockquote runs into the following p. The fix I want is to declare these elements display: block in the default style sheet, next to the existing block list. I prefer that to adding per-tag cases in the builder, because the builder already honours display.

In the paragraph-ending test I want to pin several cases. A bare-text blockquote between two paragraphs should give "One\nBare quote text\nNext\n". Each of address, figure, form, main and dl, placed between two divs, should give "before\ninside\nafter\n". A dl with dt and dd should put the term and the meaning on separate lines. A figure whose only content is a figcaption should end its paragraph before the p that follows.